Some test sources don't match the project's formatter style. Single-line loop bodies, one-line switch cases and some long wrapped expressions are laid out differently from what the formatter produces. This makes format checks fail and leaves noise in later diffs. The files should be made to conform, with no behaviour change.

In this file, `ScriptRun::out_lines` puts its loop body on the same line as the `for`. `run_program` builds its shell command string with a line break in a spot other than where the formatter would put it. Related files have the same pattern: one-line loops in `Region`, and single-line `case` labels in `name_of`. The cause looks like a formatter configuration that disallows short loops and case labels on one line and fills lines up to the column limit before wrapping. Hand-tweaking only some spots would just drift again, so I'll reformat to exactly what the tool emits rather than choosing my own layout.

Nothing semantic should move. The command string must keep the same concatenation order and quoting around the program path and the stdin/stdout/stderr redirection paths, with `arguments` left unquoted. Only the break point changes. No new tests are needed. The existing ones should pass unchanged, and a format check over the tree should come out clean.